In headless acquisition, a device that disappears without any driver call failing never ends its run. The same happens when a device is pulled and plugged straight back in. A run asked for many records then waits for ever. Such a device should be detected, and its run should end as a lost device does after a failing call.

Right now THeadlessAcquisition::tick only reacts to sessions that are already marked lost. A session is marked lost only when one of its own calls fails. A driver that just goes silent never produces a failing call. A device that comes back at once has a new connection while the session still holds its old handle, and that old handle may sit idle and never fail. I want tick to call a throttled relistDevices(now) that lists the bus every kRelistMs. I will use the shared TFtdiEnumeration::relist, the same listing the frame now uses, because it only asks the driver and takes no bytes from an open link, so it is fine to run mid-transfer.

A device should count as gone only when the list is complete, since an incomplete list proves nothing. Sessions that are already lost, or whose link is closed, are skipped. If a device is missing from a complete list, the session gets linkLost(kFtDeviceNotFound). If it is still listed but its handle is dead, the device came back at once, and the session gets linkLost(kFtIoError). The test should cover both cases: a silent unplug, and an unplug followed by a replug. Each should finish with kExitDeviceLost and a "device lost (driver status …)" message.